The test helper that marks zip entries as written on Unix patches raw little-endian fields through static helpers on ZipBuilder. Byte-patching is not a zip-building concern, and other code wants the same helpers. The test should use the shared little-endian byte utilities instead.

SetUnixMode finds the central directory entry for `index` through `builder.layout().central_entries`. At offset 4 it writes 0x031E, which sets version-made-by to Unix. At offset 38 it writes the external attributes: a regular-file type bit ORed with `mode`, shifted into the high 16 bits. Today it does both writes through ZipBuilder::Patch16 and ZipBuilder::Patch32. That ties a generic little-endian write to the builder class, even though these calls have nothing to do with building.

I'll include le_bytes.h and call PatchLe16 and PatchLe32 with the same buffer, offsets and values, so the bytes written stay the same. Whether ZipBuilder's own statics are removed or forward to the new helpers still needs a look, along with any other callers. The existing permission-preservation tests should pass unchanged. A small unit test of the le_bytes helpers should pin down byte order, the exact offset written, and that nothing outside the written bytes changes.